When a start finds the last update's result ("Updated to 1.1", or why it didn't go in), the menu shows it only while nothing else takes the status line. As soon as the check says anything (a refusal, a failure a moment later, "up to date"), the result is gone, and only this start could have shown it. The result should stay on its own line and in its own colour beside the check's line until a download begins. A start or a download should not wait long for another copy's hold on the work folder. A clean-up should never follow links inside that folder.

Right now `updater_begin` puts the last update's result into `message` and `error`, the same pair the check and the download write to. The header comment admits that only a check refused at once "leaves the result as the message". Any check that gets further overwrites it. Because the result is read from a result file by this start alone, a later start cannot bring it back. I'm giving the result its own fields, `result` and `result_error`, and keeping `message` for the check's or the download's line. The view can then show both, with the check's failure as the error.

I could keep one string and join the result and the check's text into it. But then the result and the check's failure would share one colour and one error flag, and the German line would have to be built in two places. Separate fields let the update view localise each part and colour each on its own. For a check refused at once, the refusal becomes the message and is logged. The existing test `ARefusedAddressLeavesTheLastUpdatesResultShown` now has to read `result` and `result_error` instead of `message` and `error`.

The second need is the work folder's lock. A copy that holds it only walks the folder, and one that holds it longer is stopped, so neither a start nor a download should sit behind it. I'm adding `lock_wait_ms` to `UpdaterSetup`, defaulting to `UPDATER_LOCK_WAIT_MS`, which is 3000. Past that wait, a start leaves its clean-up for a later start and a download doesn't begin. Tests can shorten the wait. On the other side, the updater program gets its own longer share wait.

Links also need care. The folder may itself be a link the player set up, and that is fine. But a name inside it that a clean-up clears should go as a link, or be passed over and logged, rather than followed. I'm writing that into the plan-file comment, and the implementation uses no-follow opens.

Tests should cover four cases after an update to 1.1: refused at once, HTTP 503, no service, and up to date. In each one the view should show "Updated to 1.1" (in German, "Aktualisiert auf 1.1") without error, with the check's line, where it has one, beside it, and the refusal and the HTTP 503 should each be logged exactly once.